The test harness decodes recorded request frames in more than one place, each with its own copy of the frame offsets. SimDevice::requests() also reads the command code without checking the frame's length first. There should be one shared way to read a request's code and value, so these decoders cannot drift apart.

Right now SimDevice::requests() keeps its own kCodeOffset, kDataOffset and kValueBytes. It builds each Request's code from frame[kCodeOffset] and frame[kCodeOffset + 1] without checking the frame's size first. It only bounds-checks the 32-bit value, by requiring at least kDataOffset + kValueBytes bytes. The test helper countCode carries another kCodeOffset and its own byte arithmetic. Duplicating the layout like this invites drift, and the unchecked code read is a real out-of-bounds risk for a truncated frame.

I'll put the reading helpers next to the frame builders in the oracle namespace. requestCode returns 0 when the frame is too short to hold a code. requestValue reports through its bool return whether the frame holds a full value. SimDevice then keeps its value at 0 when there is none, as before. countCode keeps its explicit length check, so a short frame never gets counted against a wanted code of 0. The value decodes as little-endian and is cast to int32_t, so negative values still come through. Tests should cover a frame too short for a code, a frame with a code but a truncated value, and a negative value.